The attribute table can say that an attribute is failing, but it does not say what smartctl's WHEN_FAILED column says: whether the attribute is failing now or only failed in the past. A technician comparing our output with smartctl's has to work that out by hand from value, worst and threshold. Each attribute should carry a clear three-way verdict (never, now, past), with smartctl's rules at the boundaries. The JSON export should carry it as a "when_failed" string: "now", "past", or empty for never. Scripts and the comparison of two modules can then rely on the same answer.

As far as I can tell, an attribute entry today only knows whether it is failing. That leaves out the other half of smartctl's verdict: a value that has recovered while the worst value once dropped to the threshold. I want a single three-state answer per entry, something like WhenFailed() returning never, now or past. I want Failing() and FailedInPast() to come from it, so the three can never disagree. The JSON export should write it as "when_failed". I also want the comparison to use the same answer, so it can report a change of side.

The rules follow smartctl. A threshold of zero means the attribute never fails, even when value and worst are zero. Otherwise it fails now when the value is at or below the threshold, and that holds even if worst is above it, since worst is only a stored byte. It failed in the past when the value is above the threshold but worst is at or below it. "Now" wins over "past" when both hold.

I'd rather decide this once on the entry than in each exporter. That way the text report, the JSON, and the comparison's when_failed line all agree. Never has to be written as an empty string, not as a missing key or null. Scripts can then always read a string.

The test should pin the boundaries exactly, from smartctl's point of view:
- threshold zero, including all zeros, is never;
- value one above the threshold is never;
- value at the threshold is now;
- value below the threshold with worst above it is now;
- worst exactly at the threshold with value one above is past;
- worst below the threshold is past;
- with threshold 1: value 1 is now, value 2 is never, and a high value over worst 1 or worst 0 is past.

I'll build one module whose attributes are all records for ID 5, one per case. I'll decode it and export it to JSON, and check that the number of entries and rows match the cases. For each case I'll check WhenFailed, Failing, FailedInPast and the JSON string, with a trace that names the three numbers.